Launching the app a second time, or picking a library item from the tray menu, doesn't behave right. If any window is already visible, a second launch does nothing, so a hidden or buried library never comes forward. Both "历史记录…" and "高频单词…" open the library the same way, so the vocabulary item doesn't land on vocabulary. A reopen should always bring the library forward and active at whatever section it last showed, and each menu item should open its own section.

Right now `main` wires `SingleInstance::activationRequested` to `delegate.handleReopen(anyWindowVisible())`. That helper scans top-level widgets, skipping menus, tooltips and don't-show-on-screen windows. `AppDelegate::handleReopen` returns early when anything is visible and otherwise calls `showLibrary()`. Any stray visible window, such as settings, swallows the reopen. `showLibrary()` also has no section, which is why both menu entries behave identically. I'll drop the visibility heuristic from main entirely and have `handleReopen()` always call a new `reopenLibrary()` on the services. In the real services that maps to `HistoryWindowController::reopen()`, which keeps the current section. `showLibrary` takes an explicit section. The launch path, the tray fallback and "历史记录…" pass history, and "高频单词…" passes vocabulary. I'm keeping the shell enum separate from `LibrarySection` so the shell interface doesn't depend on library headers.

Every `ShellServices` implementation, including the test fake, needs both overrides. The fake should record the section in its call name so the tests can tell history from vocabulary. The tests should check that launch records the history section, that the two menu rows record different sections, and that `handleReopen()` always ends in `reopenLibrary`, even with menuBarOnly set. The `reopen()` method on the controller still needs a look to confirm it activates the window without resetting the section.